In the user list, the search words and the "pending only" switch are read fresh on every page load. If the user edits the search box and then scrolls before the debounced refresh fires, the next page comes from the new search but is appended to the old one's rows. Every page of a list should belong to the search its first page was asked for. The user list should also keep its paging state the same way as the other paged lists.

Today UserIndexController keeps its own public `page` counter and owns a `RefreshController` in a public `refreshCtrl` field. It also holds a `ListPagingController` in `m_paging`, so the page number is tracked in two places. `getData` builds each request straight from `keyword` and `pendingOnly`. Those change as the user types, while `m_debounce` is still waiting to refresh. A load-more in that gap sends page N of a different search and mixes two result sets in `users`.

I want to hand paging to `ListPagingController` completely. The controller gets a private `fetch(int page)` that only asks for one page and reports rows, nothing found (code 4), a failure, or that it is gone. It also records the query in `m_query` when page is 1, so later pages reuse it. I prefer this to checking the search text on every load, because the query belongs to the list and not to the box. `page()` and `refreshCtrl()` become accessors that read from the paging controller. Anything that uses the old `page` field or `refreshCtrl` field probably needs updating to call these instead. A refresh should stop the debounce so it doesn't refresh a second time. A test should change `keyword` after page 1, trigger `onLoading`, and check that the old keyword was sent. It should then refresh and check that page 1 uses the new keyword and that `page()` starts over.